When the adapter table is read again, the log has no way to say which Bluetooth adapters appeared, disappeared, or were switched on or off since the last reading. It also lacks a single readable way to name an adapter by its path, address and power state. Both are needed so adapter changes can be traced from the log.

Today the AdapterTable keeps a vector of Adapter entries and can find one by path. Nothing compares two readings, so any caller that wants to report changes has to diff them itself. I want a free function that takes the before and after vectors and returns a list of changes. It matches adapters by path, not by position, because order between readings is probably not stable. The list comes in log order: first, walking `after`, each adapter that is new or whose `powered` flag differs; then each adapter from `before` that is gone, carried as it was. An address change alone yields nothing, since the only kinds are added, power change and removed. A second function formats an adapter as its path, then its address or "(no address)" when that is empty, then "powered on" or "powered off".

Linear searches are fine at adapter counts. Tests should pin down the order of the output, that removals come last, that unchanged adapters produce nothing, and the exact text of the description including the empty-address case. Callers that log changes still need a look so they use these functions.